When the Wine server's lock file is not in any of the temp directories we check (another TMPDIR, or a sandbox with its own /tmp), the fallback that finds the running server for a prefix is slow. It reads every descriptor of every process through /proc, and on a busy desktop that takes tens of milliseconds each time we ask. The question should still get a correct answer, with the server's pid and command name, but it should cost about one /proc lookup per process instead of a full descriptor scan.

Today `runningServer` first tries each path from `serverLockCandidates` and asks `lockHolder` who holds the lock. If none answers, it falls back to `processHoldingDirectory`. That function resolves the prefix with `realpath` and calls `posix::processHoldingPath`, which walks every process, opens its fd directory and reads every descriptor link, looking for one that matches the prefix path. The server does keep such a descriptor open, so the answer is correct. The cost is in touching every descriptor of every process. With many processes each holding many fds, that is the tens of milliseconds.

I know a cheaper fact about the server: it works inside its server directory, named `server-<dev>-<ino>` from the prefix directory's device and inode. `serverLockCandidates` already builds that name. So I can read one link per process, its cwd in /proc, and compare its last component with the name. I'll pull the name-building into a helper, `serverDirectoryName`, that returns nothing when the prefix is empty or `stat` fails. Both the lock candidate list and the fallback then use it, and `serverLockCandidates` dereferences the optional where it joins root, name and "lock". I'm not matching on the full cwd path, because the whole point is to find servers whose tmp root we don't know, like a sandbox /tmp. Only the last component can be trusted. The older `prefixDir.empty()` check in `runningServer` goes away, since the helper covers it.

On the posix side, `processHoldingPath` gets replaced by `processWorkingIn(directoryName)`. The process walk becomes a generic `firstProcessWhere` that takes a predicate of (procFd, pidName). `processHoldingFile` then does its own fd-directory open and `listsDescriptor` scan inside its lambda, keeping the statx `AT_STATX_DONT_SYNC` comparison as it is. For the new lookup, a cwd link of a removed directory ends in " (deleted)". That must not match, because a leftover server directory name does not mean a live server. The lookup reads only the link and never follows it, so a cwd on a dead mount can't block. Processes we can't look into are skipped, and so is our own. The header comment has to describe working directories now, not just open files.

For tests, I want a child process that chdirs into a directory named like the server directory of a test prefix, with no lock file reachable. `runningServer` should then report that child's pid. I also want a child whose cwd directory was removed not to be reported, and a prefix that can't be stat'ed to give nothing. The existing holder tests for `processHoldingFile` should keep passing after the refactor.